Setting the DIMTXSTY system variable accepts any string today, even a text style the drawing doesn't have. It should only accept an existing text style, and it should match the name case-insensitively and store the style's own spelling. That keeps dimension settings consistent with the drawing's style table.

Right now Document::SetVariable looks up the variable and checks only that a string goes to a string variable. So DIMTXSTY can be given a name that matches no text style, and it keeps whatever casing the caller typed. I want a special case for that key. It finds the named style in the document's text styles and throws the same kind of Error (same HRESULT as other bad values) when nothing matches or the value isn't a string. Otherwise it stores the found style's name_, which gives the canonical spelling. Doing this inside SetVariable, and not in a separate setter, keeps callers on the generic API.

The loader side probably also needs a look. When a drawing is read, DIMTXSTY should be fixed up to an existing style and default to "Standard", so the stored value is always valid. The test should pin down two things. Setting "BREXO1" before that style exists throws. After adding the style, setting "brexo1" reads back as "BREXO1".